The BLAKE2b-512 prehash of in-memory bytes is computed by hand with libsodium in several places: signature verification, the delta builder and the ready-update check. These copies could drift from the minisign code that defines the hash. Compute it in one shared place, with no behaviour change.

Today SignatureVerifier::verifyBytes resizes the output buffer to Minisign::prehashBytes and calls crypto_generichash directly on the content. To do this it includes sodium.h and keeps a local bytes() cast helper. The minisign module's own verifyBytes has the same inline call. The delta builder and the ready-update check each carry a private blake2b() that repeats it again. Every copy must match what minisign signs, and only the file variant, prehashFile, is exposed. I will add an in-memory counterpart next to it in the Minisign namespace and have all four callers use it, instead of lifting one of the local blake2b helpers into a shared utility. That keeps the hash definition beside the signature code. Here the lambda simply assigns the returned array.

With that, this file no longer needs sodium.h or bytes(), so both go. The output size stays prehashBytes, and a zero-length input should still hash correctly. A test should check that the new function gives the same digest as prehashFile on the same data, including empty input. It should also check that a known minisign-signed blob still verifies here.